The Live Link editor builds its source menu and creation panel from a transient factory instance and later garbage-collects it. Today the panel holds a raw pointer to that factory. Clicking "Ok" after the factory is collected can call into a dead object. Clicking "Ok" then should quietly do nothing.

BuildCreationPanel const_casts this and binds HandleConnectionSettingsAccepted into the panel's delegate with CreateRaw. The editor's callback travels along as a payload. The header comment and the inline comment both assume the editor uses the class default object, which would live as long as the module. If the editor actually makes a transient instance and collects it, the panel can outlive the factory. The raw binding then dangles, and accepting the panel calls a member function on freed memory.

I will bind with CreateUObject instead. That delegate holds the factory weakly, so it simply fails to execute once the factory is gone. I could root the factory or keep a strong reference, but that would pin a transient object just to serve a panel. Making HandleConnectionSettingsAccepted const lets the binding take a const this, so the const_cast can go. Both comments need rewriting to describe the real lifetime. I should also check that the panel executes the delegate through an if-bound call, not a plain Execute, so an unbound delegate does nothing. A test should collect the factory, accept the panel, and expect no source and no crash.